Several value tabs (format, date/time, unique number, random number) each repeat the same code for picking a format from the combo box and for adding or deleting a saved format. Saving the list also writes each entry to the profile one at a time. The copies should behave alike and live in one place, and a whole list should be saved in a single write.

Right now CFormatTab::OnSelChangeFormat reads the current selection, returns if it is negative, copies the item text into m_strFormat, puts it in the edit part and refreshes the sample. OnAddFormat skips an empty string, inserts the string at index 0 and calls SaveFormatList. OnDeleteFormat deletes the selected item and saves. CDateTimeTab has the same bodies, and the number tabs duplicate the selection handler. I am moving these into shared helpers next to LoadFormatList and SaveFormatList. The helpers take the combo, the string and the section, so each tab passes its own section: m_kind.pszSection here and DATE_SECTION for the date tab. The selection helper reports whether something was chosen, so RefreshSample still runs only when the index is valid.

SaveFormatList currently writes the count and then each key as a separate profile write. I want one batched write per section, so I am adding an entries-based write to CWinApp and a global wrapper. The recent-files writer can use the same path. Tests should check these cases: no selection leaves the string untouched and skips the refresh, an empty add leaves the list as it is, and a saved list reads back with the right count and order.